When a stress study file is damaged, the ergometry report can print garbage. A stored number such as a stage heart rate, blood pressure, maximum heart rate or event time may be NaN, infinite or absurdly large (for example ±1e300). Report cells, event info and plot titles then show meaningless integers, and the plot time axis can stretch to nonsense. Such values should read as "none" everywhere in the report: "0", "--" or "00:00" as each cell already does for missing data. The plots should skip them, so a damaged file still gives a readable report.

Today the report turns doubles into integers with plain casts. clockTime does `int(std::floor(seconds + 1e-9))` inside std::max. resultValue's `whole` lambda does `int(std::trunc(v))`. eventInfo uses `int(std::lround(rate))` and `int(sys->value(i))`. The stage table and the plot title do the same. Casting NaN, an infinity or 1e300 to int is undefined behaviour, and in practice it yields INT_MIN-like garbage. The `result` lambda already filters non-finite values, but it lets huge finite ones through. TReportStages::clock checks isfinite, but it still casts large values unchecked.

I want one conversion rule shared by the table, the report and the plots: a value that is finite and below 1e9 in magnitude truncates to int, and anything else becomes 0. Giving it a single home as TReportStages::whole avoids three slightly different guards drifting apart. Sprinkling isfinite checks at each call site would miss the magnitude case. The `result` lambda and orZero get the same 1e9 bound, so a damaged result reads as zero before any formatting. For clocks I keep the `seconds > 0.0` test and pass the floor through `whole`. NaN fails the comparison and +inf maps to 0, so both print "00:00". Heart rate rounds first and then goes through `whole`. The plots need a separate guard: the time range should only extend to finite times under a week.

The test should set NaN, inf, 1e300 and -1e300 into per-stage arrays, maxBPM, BP trends, a stage duration and an event position. It should then check that the cells read "0", "--", "00:00" and "0.0 mm". It should also check that eventInfo starts with "00:00 - ", that the plot value range stays finite and modest, and that drawing succeeds.